The item-selection dialog for a short-circuit report kind is built from loose maps of labels and preset tables, a caller-computed strip count, and the kind's key passed as a name string. Callers must keep all of these in sync. The dialog should instead take a single report kind description, so the dialog, the report dialog and batch output share one definition.

Today CLFRepItemSelDlg takes the itemLabels and defVars maps, a `strips` count and a `const char* name`. It then looks up its own key in both maps. SCRepDialog::onChoose computes strips as half the label count and passes m_itemLabels and m_defVars, which the report dialog fills itself. The reportkinds module already holds each kind's key, labels and presets. I want the dialog to take a `const reportkinds::Kind&` plus objVars, objTableNo and the parent. The header only needs a forward declaration in namespace reportkinds.

m_key comes from kind.key and m_tables from kind.presets. perColumn becomes max(1, labels.size()/2), which keeps the two-column layout the only caller asked for.

onChoose has to resolve the sender's object name to a kind index and return if it is unknown. The output request should take labels from reportkinds::itemLabels(). The ItemSelTest fixtures need to build a Kind directly. A test should still cover a kind with no presets, which must offer only the custom table at index 0, and a key with a line break, which must give a title without the break.